Every stage of a run works out the names of the files it touches on its own. The driver, the harvest and the rewrite each build the lock, result, backup, intermediate and rewritten-payment names from the raw arguments, and each checks separately whether an output would overwrite one of the user's files. These copies can drift apart, and a guard added in one stage can be missed in another. The names should be worked out once per run and shared by every stage. Behaviour should stay as it is: the same file names, and the same refusals when an output would overwrite a user's file.

Today `run` takes the lock at `argv[1] + ".lock"`, and `stages` gets the raw `argv`. `stages` keeps `data = argv[1]` and calls `harvest(argv[1], argv[2])`. It builds `out = data + ".out"` and refuses it with `kOutputNotWritable` when `samefile` says it is the data file or the payment file. Later it calls `rewrite(argv[1], argv[2], argv[3], failed)`. The rewrite builds its own result, intermediate (`pay + ".out"`) and output (`pay + ".out.xml"`) names and runs its own samefile guard. The harvest builds the backup, the staged name and the "BIC.csv" beside the data file. So the same names are spelled in at least three places.

This causes no bug today. The trouble is that the naming rule and the "must not clobber a user's file" rule have no single home. If a suffix changes in one place and not another, the rewrite would look for a result file under a name the batch step never wrote. A new guard would also have to be copied by hand into each stage. I want one value holding every name, built once from the data path and the payment path. Each stage takes that value instead of char pointers, and "would this output land on a user's file" becomes one query per kind of output. I could instead add small helpers that still take `argv` and rebuild each name on request. That only moves the repetition around, and the stages would still have no shared view of the run, so I'd rather build the value once.

I build it in `run` before the lock is taken, because the lock name is one of the names. `stages` then receives it next to `argv`. It still needs `n`, for which stages run, and `argv[3]`, for the rewrite mode. When there is no payment file (`n` below 2), the payment name is empty, so the set of names can still be built. The result-file guard becomes: create the result file only if the shared query says it does not clobber, and otherwise leave the handle empty and fail with `outputopenbox(f.result)` as before. `runbatch` still wants a C string, so it gets `f.data.c_str()`. The messages keep naming the data file and the result file.

Other code has to follow. `harvest` and `rewrite` change signature to take the shared value. Inside the harvest, `keepbackup` and the BIC-directory check read their names from it. The rewrite's guard on its intermediate and output files should move to the same clobber query. I still need to check that the query covers exactly the cases the old samefile checks covered, so nothing is refused that wasn't before, and nothing slips through.

For tests, the harvest tests move to building the value from the data and payment paths. They should keep pinning the three cases: a payment file that is the data file, one that is the data file's backup, and one that is the "BIC.csv" directory file. On the driver side, a test should give a payment file named like the result file, and a data file linked to it. It should then check that the run ends with `kOutputNotWritable` and that the user's file is left untouched. The lock name should also still be the data file's name plus ".lock".